The motion-sensor driver tests confirm that probe requests the interrupt and names it "sr501_irq", but not how it is triggered or whether it is shared. They also never check the label on the claimed GPIO line. Those should be pinned so regressions are caught. The fake fcntl's F_GETOWN support also looks unneeded and should go.

Today the bind test only checks that "request_irq success" is logged and that irq::name on the sensor's GPIO interrupt is "sr501_irq". The probe test checks that the line is requested, is not an output, and is released on unbind. A driver could switch to a single edge, or mark the interrupt shared, or claim the GPIO under some other label, and every test would still pass. So I assert that irq::flags equals exactly 3u, which is probably rising plus falling and nothing else. I check equality rather than individual bits so that a stray shared flag also fails. I also check line.label() is "sr501" while the device is still bound, before unbind.

Separately, the fake fcntl handles F_GETOWN, and its header comment advertises it. Nothing appears to need it, so I drop the case and the comment mention together. I still need to grep to make sure no test calls fcntl with F_GETOWN before removing it.